The trigger-rate test claims the rate covers the last 32 ticks, but it only checks a steady stream, which any window length would pass. The window size should be pinned exactly so that an off-by-one in the history cannot slip through unnoticed.

In TriggerRateKeepsTheLast32Ticks, the ticks before the threading part all feed the same count, and the rate settles at 8.0. An average over a constant input is the same whatever the window length, so a history of 31 or 33 entries would pass too, despite the test's name. I want one more input that only the correct window turns into a clean number. Judging by the comment's arithmetic, the rate is four times the per-tick average: 3 a tick gives 12 a second, so a steady 2 a tick matches the 8.0 already checked.

A single tick of 34 works well. Over 32 ticks, 31 twos plus 34 make 96, which is 3 a tick and exactly 12.0. A 31-tick window gives 94/31 and a 33-tick window gives 98/33, and neither of those is 12. I set triggerCount under triggerMutex, the same way the rest of the test does, then call updateTriggerRate once and expect 12.0f. The check has to run before the concurrent section, because that section disturbs the history.